A file bubble in a chat shows the sender's file name exactly as it arrives. Names carrying bidirectional control or zero-width characters display differently from what they really are, and names with folder parts like "../../.config/autostart/x.desktop" show the whole path. The bubble should show only the plain final name, with "Unknown" when nothing usable remains. The stored name must stay untouched.

BubbleContent::of probably copies the attachment's fileName straight into content.fileName. So a right-to-left override in "invoice\u202Efdp.exe" makes the bubble read as something other than the real name. Isolates and zero-width spaces can hide characters, and a relative or absolute path is shown in full. The save dialog, the preview and the gallery's download-all are getting the same reduction. I want the bubble to use that same reduction through one shared helper in Paths, with "Unknown" as the fallback. That keeps the name a user sees in the bubble identical to the one they are offered when saving. Rewriting the name when the message arrives would lose what the sender actually sent, so the reduction happens only at display time.

The test should go through BubbleContent::of for four cases. The override case should show "invoicefdp.exe". Isolates plus a zero-width space around "photo" should give "photo.sh". A climbing path should leave only "x.desktop". A bare ".." should become "Unknown". Each case also checks that the attachment's own fileName still equals the raw input.